When the journal log source gets no entries, for example because the service's user may not read other users' journals, the administrator has no way to find out why. journalctl is silenced, and whatever it prints on stderr is only kept quietly for later. I want journalctl's own notes and errors to show up in our warning log so the cause is visible. The output should be bounded per run, so a chatty or looping child cannot flood the log.

Right now arguments() passes --quiet, so journalctl suppresses informational notes such as "not seeing messages from other users". readErrors() appends stderr into m_lastError and trims it to the last kMaxErrorBytes bytes. Nothing there logs it. So when the follower yields nothing, the one hint we could get is either never produced or buried in a buffer.

I'm dropping --quiet and keeping --follow, --output=json, --all and the output-fields list, and I'll comment why the flag stays off. In readErrors() I'll split each chunk on newlines, skip blank lines, and qWarning each trimmed line with a "journalctl:" prefix, passed through PbxProtocol::boundedReason so one huge line stays bounded. I could cap by total bytes, but a per-line count is easier to reason about in a log. So I'm adding a counter, m_loggedErrorLines, to the class and resetting it in launch() next to m_lastError. Each restart of the child gets a fresh budget of kMaxLoggedErrorLines. Once the cap is hit I just skip further lines, and the raw text still goes into m_lastError as before, so whatever reads that buffer is unaffected.

There is one edge case. A chunk may end mid-line, so a single line can be logged as two fragments and each uses up budget. I accept that rather than buffer partial stderr lines. Tests should check that stderr lines appear as warnings, blank lines are ignored, logging stops at the cap, the count resets after a relaunch, and --quiet is no longer among the arguments.